The pack/unpack test clears A08 and then unpacks the full package. It checks only the second line of the output. So it depends on how the other tables load and on the order of the output lines. The test should unpack a package that holds only A08 and check the complete output, so any stray or missing line fails the test.

Today PackShowListAndUnpack empties A08 and then runs unpack on `file`, the package that holds every table. Of the unpack's output, it only asserts that `value(1)` reads "A08: … rows added". Every other table in that package still has its rows, so unpacking them again probably hits existing data. Whatever happens there is invisible, because the assertion ignores every line except the second. It also silently assumes A08's line comes second.

I'd rather pack A08 alone into a separate `a08.rar` in the test folder, using the table-restricted pack mode, and unpack that. Then I can compare the whole result against a single-element QStringList. Extra lines, errors or reordering all fail the test, and the A08 row count check stays as it is. This isolates the unpack path from the state of the other tables. Filtering the full package's output for an A08 line would keep the fragile dependency on the other tables. The new file's name must not clash with `to` or `file`.